The Windows build has no web module, so the information window has to work without it. The help pages should still appear in the window's own view, and a web search from the window should open in the user's default browser. Today nothing checks this, so a regression would only show up on Windows, where the window might come up empty or a search might go nowhere. I want that behaviour covered by the help tests.

The help test currently checks only the shipped help structure. It reads the files the way the information window does, confirms every page, link and picture is present, and requires at least two pictures (the board and the control panel). Nothing opens the window itself on the path without the web module. I'll add a case that opens `Tinfoform` with the web module path pointed at a file inside a fresh `QTemporaryDir`, which cannot exist. That forces the fallback on any platform, not only on Windows, so Linux runs exercise it too. For a web search I don't want a real browser to open. Instead I'll register a small recording `QObject` as the `https` handler through `QDesktopServices::setUrlHandler`. It needs `Q_OBJECT` and a slot, so the moc output must be included at the end of the file; that still needs a check.

The test should pin down these facts. After `show()` the history holds one page. `Sider` is visible and shows a local file with non-empty text. Typing "to ord" into `Edit` and triggering `Ago` sends exactly the address `soegeAdresse` builds for that text to the handler. Afterwards `web()` is still false, `Sider` is still visible, and the history still holds a single page, so a search handed to the browser must not count as a visited page. I'll unset the handler right after the search, before the comparisons that follow it, so a failing check there doesn't leave it registered for later tests. This leans on the window's existing hooks (`setWebModul`, `soegeAdresse`, `web()`), which are probably already reachable from the test; that is worth confirming.